When the main window is narrowed, the "Startseite" tab of the command bar will not shrink: its panels never go below their contents, so the bar holds the whole window wider than a small screen. As the window narrows, panels should give way from the right. Each should become a single button whose menu offers that panel's commands, and its key tip should still work, so every command stays reachable.

Today BuildHomeTab puts the panels into a plain QHBoxLayout with SetMinimumSize as its size constraint. That is deliberate ("the frame grows instead"), but it means the sum of all panel widths becomes the minimum width of the whole frame. I'll swap the plain page widget for a row widget that owns the panels. Each panel is registered with a fallback menu and an icon, and the row swaps the rightmost panels for collapsed buttons when space runs out. The header needs a forward declaration, an accessor HomePanels() so tests and the key-tip code can reach the row, and a member to hold it. I'd rather build the collapsed menus from the existing actions than duplicate widgets. So a CommandsMenu helper takes the panel and a list of object names, with nullptr standing for a separator, and names the menu after the panel's title. For panels that already have menus there are special cases. "Ansicht" offers its two sub-menus, and "Fenster" reuses m_pWindowMenu directly.

Edge cases: a panel's key tip must land on the collapsed button and open its menu, not sit where the hidden panel would be. The collapsed menus must also cover every command, sub-menus included. Tests should check that the frame's minimum width is at most 800 and that at widths 1000 and 800 a leading run of panels stays expanded while the rest collapse. commandBarLayout now needs to resize the frame to 1600 first.